The "Деклариране и инициализиране" picture (the Grafika_G(5) image, where the braces of an initialisation give the rows of the table) looks badly spaced. The caption "всяка двойка { } / е един ред" is crowded against the first table and uses a smaller font than the other caption in the same image. The lower example with `int b[2][3]` is packed close to that caption, and there is spare empty space at the bottom of the canvas. The picture should read cleanly, with even gaps and matching caption sizes, and without wasted height.

In `initialisationPicture` the canvas is 600 by 330. The first grid `g` starts at y 78 and has three rows. Its caption is placed relative to `g.bottom()` with a 4-pixel gap, at size 14. The second grid `b` sits at y 236, with its code line at 232 and its explanation at 262, size 15. Because the caption hugs the table edge, it reads as part of the table. The mismatch between 14 and 15 points also shows next to the lower caption. The vertical rhythm between the two halves feels uneven, and the bottom of the image leaves slack.

I want to place the first caption at a fixed y of 192, lower than the old table-relative spot, and give it size 15 to match the other text. That pushes its two lines downward, so the whole `b` block must move down as well to keep its spacing. I shift grid `b` from 236 to 244, the `code` line from 232 to 240 and the explanation from 262 to 270, each by 8, so the code and grid stay aligned as before. Even with that shift, the 330 height leaves too much blank space, so I trim the canvas to 316.

A fixed coordinate means the caption no longer follows the grid if `g`'s geometry changes. For a hand-tuned teaching picture that is acceptable, and an absolute y is easier to balance against the hard-coded positions of the `b` block. I need to check that the lowest caption line still fits inside 316 at size 15, and that the arrows from the code rows to `g` are unaffected, since neither `g` nor the code block above changes. A check of the rendered image should confirm there is no overlap between the first caption and grid `b`, and no text clipped at the bottom edge.